The banded solve for the wall's deflections sits inside the closure iteration and runs on every pass, yet it does extra work on the common case. For each row of the forward recursion it works out whether the row is unloaded, although that answer only matters at a null pivot. The backward substitution checks on every station whether it lies inside 0..NINC before counting closure. The solve should be leaner on a held wall. Deflections, closure counts, maximum change and the reported station for an unheld wall must all stay exactly as they are now.

In the forward recursion of `BCSOLVE`, every row computes the pivot `e` and right-hand side `rhs`. It then always computes `size` and the `unloaded` flag, plus `plain` and `null_pivot`, before it picks the multiplier `m`. For a held wall the pivot is almost never null. So the four `fabs` calls, the sum and the comparison behind `unloaded` are wasted on nearly every row. `unloaded` is read in only two other places. It is stored into `unloaded3` when a row is held back for summing, and it is tested together with `unloaded3` when the summed row's pivot `null_sum` turns out null. The backward loop runs j from NINC+1 down to -1 and carries a `j >= 0 && j <= ninc` test in every pass, only to skip the two fictitious end stations. It also updates the fields of `counts` through memory on every pass.

My plan is to compute the unloaded test only where it is used. I'll move it into a small helper, `is_unloaded(rhs, t1, t2, f)`, that keeps the same tolerance against the sum of the term magnitudes. The choice of `m` becomes a plain branch. A pivot that is not null takes `-1.0 / e` at once. The null branch works out `plain`, calls `wall_not_held` when a plain row carries a load, and otherwise sets `m` to zero for plain rows or when `e == 0.0`, and `-1.0 / e` if not. This matches the old expression. In the old code `m` was zero whenever the pivot was null and the row plain. A pivot that is not null cannot have `e == 0.0`, because `fabs(e)` is strictly greater than a non-negative bound. A NaN scale makes the comparison false and so counts as null, just as before. I'd rather not keep the old flags and just reorder them, because the point is that nothing past the pivot test is computed on a held row.

The two later uses call the helper directly with the same arguments. `unloaded3` is set where the row is held back. At the null-sum check I test `unloaded3` first and only then the current row. The meaning of the conjunction is the same, and the current row's test is skipped when the held row is already loaded. Which station goes to `wall_not_held` does not change.

For the backward pass I'll take the two fictitious stations out of the loop. Y(NINC+1) is computed before the loop from `AR`, `BR` and `CR` at NINC+1, times the two zero deflections beyond it. I keep the multiplications by zero instead of just copying `AR`. A non-finite `BR` or `CR` then still gives the same value as before, NaN included. The loop runs over 0..NINC with no bounds test. Y(-1) is computed after the loop from the last two deflections. The closure tallies go into local `notclosed`, `exceeded` and `maxchange` and are written into `counts` at the end. The update of `maxchange` keeps the strict greater-than, so a NaN change behaves as it did. `Y[ninc+2]` and `Y[ninc+3]` are still zeroed first, and `tol` and `defmax` are read as before.

The edge cases I need to watch all come down to matching the old behaviour exactly. These are a null pivot on a non-plain row (ETYPE 2..5) with `e` exactly zero or not, a plain null pivot that is loaded or unloaded, and a summed row where only one of the two rows is loaded. The stations at NINC+1 and -1 must also still be written, and still not be counted. I should also check whether anything else reads the old flag names, though they were local to the loop body.

A test should solve a few representative walls and check bit-identical `Y` over -1..NINC+1 and identical `SolveCounts`. These should include a well-held wall and one with a free plain row under load, which must report the same clamped station. There should also be one with a free but unloaded row that comes to rest, and cases for the held-and-summed row, both jointly unloaded and singly loaded.